The peer-comparison benchmark reports only CPU and wall time per call. The segmentation module is about to keep large spans of memory between runs, so that a loop over same-sized images faults its pages in only once. The benchmark cannot show whether that works. I want the raw output to carry minor page faults per call next to the times, and the stderr progress line to show them too. The peak-memory and first-call figures of each segmentation case should still describe a call made as a fresh process would make it, not one helped by pages left over from earlier calls.

Today `measure` warms the function, then loops until `g_minTime` CPU seconds have passed. It returns a `Sample` holding only cpu and wall time per call. `record` writes key, rep, cpu and wall to RAW_CSV and echoes the two times to stderr. `segPrepare` times a single tracked call into `c.firstCall`, reads `g_peak` and the module's record and cell counters, and gets those counters from `dlsym` in `segHooks`. None of this looks at page faults. That is the quantity the module's new span pool is meant to cut, because the pool hands pages already faulted in to later stages and later runs.

I'll take the faults from `getrusage(RUSAGE_SELF)` and its `ru_minflt` field. It counts every thread in the process, which matters because the leaf-map, adjacency and labels stages run their parts on extra threads. The counter is read before and after the same loop that is timed and divided by the call count, so faults line up with cpu and wall. `Sample` gains a `faults` field that defaults to -1, meaning not counted. `record` prints the fifth column only when faults is non-negative. Samples built elsewhere without a fault count then keep the old four-column line rather than writing a bogus -1. The header comment must describe the new column. On stderr I print faults always, since that line is only for reading.

For the first call in `segPrepare`, the pool would make the figures depend on what earlier cases left behind. A case run after a larger one would show fewer faults, and possibly a different peak, than the same case run alone. So before the tracked call I ask the module to give its pool back. The module exports `regionseg_core_release_pool` for exactly this, and I look it up next to the counters. Older modules and the peer libraries won't have that symbol. So unlike the counters, a missing release hook does not reset the whole `SegHooks` to the stub set: it falls back on its own to a no-op lambda. A module with counters but no pool keeps its counters. `firstCall` also records the absolute fault count of that one call.

I considered emptying the pool before every repetition inside `measure`. I rejected it: the steady-state numbers should show what a caller looping over images actually sees, pool included. Only the first-call and peak meta describe the cold case.

Edge cases. `calls` is at least one, because the do-while always runs once, so the division is safe. The fault delta also counts faults from the timing calls themselves, but those should be negligible. A `releasePool` that works by unloading would be wrong, but the export only empties the pool. Whether the meta CSV line should also print the first-call faults needs a look where `firstCall` is written, further down the file.

To test, I'd run a segmentation case twice in one process and check three things. RAW_CSV lines for `measure` samples carry five fields. Steady-state faults per call fall well below the first call's faults once the pool is in place. The peak and first-call faults of a case are the same whether it runs alone or after a larger case. A module lacking the release symbol must still load and report counters.